The start-up tests for a broken or closed standard output are too weak. A spawned miner inherits whatever SIGPIPE handling the test process has. If the test process ignores SIGPIPE, the "broken pipe" test passes even when the miner would die under a real shell pipeline like `… | true`. When the miner does die, these tests wait out the whole timeout and then report only "the miner ended", with no exit status. The spawned program should start with SIGPIPE at its default, as it would from a shell. A miner that dies early should end the wait at once and report how it ended.

Today the harness launches the binary with posix_spawn and passes a null attributes pointer. The child therefore keeps the parent's signal dispositions wherever exec allows. An ignored SIGPIPE survives exec, so if this test process, or something it links, sets SIGPIPE to be ignored, the miner starts with it ignored too. BrokenStandardOutputDoesNotStopTheMiner then only shows that the miner survives EPIPE writes. It says nothing about the case the comment names, a shell pipeline into `true`, where SIGPIPE is at its default and the first write to the dead pipe kills the process. I want the test to check the shell's conditions no matter what the test binary does with the signal.

The fix belongs in the spawn itself. I build a posix_spawnattr_t, put SIGPIPE into a set, hand that set to posix_spawnattr_setsigdefault, and set POSIX_SPAWN_SETSIGDEF so the child starts with SIGPIPE at SIG_DFL. I could instead restore SIGPIPE's default in the test process before spawning. That would touch the whole test binary, and the easyNode side probably depends on not dying when a socket's peer goes away. Setting the attribute limits the effect to the child. I destroy the attributes right after posix_spawn, next to the file actions.

The second problem is diagnosis. running(pid) calls waitpid with WNOHANG and compares the result to 0. It throws away the status, and once the child is reaped a later call can no longer report anything. So running should take the program and keep the outcome: store WEXITSTATUS for a normal exit, or 128 plus the signal number for death by signal, like a shell's `$?`. Once a status is stored, it answers from that and does not call waitpid again. That matters because a reaped pid must not be waited on twice, and tests call running several times. The program struct needs an optional exitStatus member for this. The failure messages use value_or(-1), so "never ended" reads differently from any real status. Because it is optional, a clean exit with status 0 still counts as ended.

Next, the eventually predicates in both StartUp tests only wait for three submissions and three getworks. If the miner dies in its first second, the test sits out the full default limit before failing. Adding "or not running" to the predicate ends the wait as soon as the child is gone. The running assertion that follows then fails with the stored status, for example a signal death that shows up as 128 plus SIGPIPE's number, which points straight at the cause.

Every caller of running has to switch from passing p.pid to passing p. That includes TooLowAHardLimitIsNamed, which also checks that the miner is still up after the descriptor message. Those callers get status retention for free. While I am in these tests I also fix the stray space before a comma in that EXPECT_EQ and wrap the long program constructor calls. Neither changes behavior.

The test that matters now is the broken-pipe one, run with SIGPIPE at its default. It should show the miner getting work and submitting after its banner hit a pipe nobody reads, and it should still be alive afterwards. If the miner relies on an inherited ignore, the test now fails quickly with a signal-derived status instead of passing. The closed-output test keeps its /proc fd/1 readlink check, and the status report now covers that path too.